The code formatting is inconsistent. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. The spacing before brace initializers also varies, and so does the wrapping of short templates and lambdas. The project's formatter style should be applied everywhere so that diffs stay small and reviews focus on behaviour.

In TLXDataGrid::setModel, the connection to rowsInserted is written with its lambda pushed onto a continuation line aligned under the opening parenthesis. The lambda body is indented deep to the right. The other connect calls above it keep everything on one line. The lambda calls FitColumnsToRows(first, last) only when the parent index is invalid, that is, for top-level rows. That logic must stay exactly as it is. Only the layout moves: the lambda opens on the connect line, and its body and closing brace use the ordinary block indent.

The same style is applied in the other files. Continuation lines get a fixed indent instead of alignment, initializer braces get a space before them as in "QStringList {", and short template declarations go on one line. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. That includes the grid checks that an added row's column is wide enough to show its text.